Redrawing outlines such as a cursor on the stored pixels allocates memory on every redraw, because the changed area is built up as a region each time. This runs often, so each redraw should report what changed without allocating.

Today StoredPixels::outline builds a QRegion called changed. It adds the surface-clipped bounds of every outline that went away or newly came and is not fully on the stored pixels, then adds whatever paint reports as drawn for each outline it paints on the stored pixels, which skips those kept intact from last time when the new ones only add to them. QRegion unions allocate and merge rectangles, and that happens on every call. Callers probably only want to know where to repaint, and overlapping rectangles serve that purpose as well as a merged region. So I will keep a std::vector<QRect> member, changed_, that is cleared and refilled each call. Once it reaches its needed size it allocates no more. I will return it by const reference and document that it is valid only until the next outlines.

Edge cases: QRegion quietly dropped empty rects. I now have to skip empty paint results myself, and I must not call paint at all when onStored is empty. The clipped bounds pushed for gone or came outlines can also be empty, so callers must tolerate empty rects. Every caller that took a QRegion needs updating. A test should check that the reported rectangles cover the same area the old region did, and that repeated calls give no new allocations.